The device list does its device I/O on the window's thread today. Attaching a device, resynchronising it, the power and receiver polls, switching a mouse between cable and receiver, and the battery read when an entry appears all run there. When a device answers slowly, the window stops responding until the exchange is done. The wanted outcome is that the window's thread exchanges no reports with any device, and stays responsive while devices attach and are polled. Each device's operations, including the ones a page's panels ask for, should still run in the order they were asked.

Right now DeviceList owns the interface table, the devices by family, one entry per kind and the power panels. Its arrival and removal handlers open and close links, hand input interfaces to the devices, and switch a device between cable and receiver, all on the window's thread. The entry timers fire there too. The binding also calls refreshPowerState directly when an entry appears. Each DevicePage owns its own DeviceJobQueue, so a panel's operations are ordered among themselves. They are not ordered with the list's attach, resync or polls on the same device.

The cause of the freeze is simply that every report exchange blocks the thread it runs on. I want one session per device, a DeviceSession created next to the device and kept at the same index in sessions_. Every operation on that device gets posted to its session. I could instead give the list one shared worker, but then a slow headset would stall the keyboard, and the pages' queues would still race the list's work. With a session per device, its job queue can be the queue the page uses. So DevicePage takes an optional DeviceJobQueue pointer and owns a queue of its own only when no session exists.

Results have to come back to the window's thread, because entry visibility, follow-up timers and the switched route are all window state. A session job therefore hands back notices. deliverNotice queues them under noticeLock_ and posts wm::kDeviceNotices only when the queue was empty, so one wake-up covers a burst. runNotices drains the queue on the owner's thread, and the Qt binding calls it through a deviceNotices hook.

A notice can arrive late. By the time it runs, the entry may have been detached, reattached or switched. For that I keep linkGenerations_, bumped whenever an entry's link is opened, closed or switched. The generation is read on the window's thread at post time, and entryNotice applies the notice only if it still matches. stopEntryTimers will help when a link goes away. The route switch's tries of the receiver and its power read move into switchRouteOnSession, which runs on the session.

Teardown order matters. stopSessions first requests a stop on every session's jobs so they wind down together, then joins each one, and queued work is dropped. The binding calls it before the pages let go of the devices. The list's destructor calls it before the devices are cleared, so no job can touch a device or page that is already gone. waitSessionsIdle lets tests and the window's settled checks wait for quiet. requestPowerRefresh replaces the direct battery read and posts refreshPowerState only for devices with a receiver variant.

The test should plug the virtual keyboard, receiver mouse, mouse pad and headset with 1 ms report latency. It waits until each has attached, been asked to resynchronise and had its polls run. Then it asserts that windowThreadDeviceIoCount did not grow and that the window kept answering throughout. The existing route-switch test should still pass with the switch now running on the session.